The test sources don't follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and brace placement for namespaces varies. The sources should be reformatted to match the house style consistently, with no behaviour change, so later diffs stay clean and reviewable.

In this CRC16 test file, TstCrc16 declares its slots with "private slots:" flush left. In trailer_detectsEveryFlippedBit, the QVERIFY2 call that checks crc16::x25TrailerOk on each bit-flipped frame sits on one long line that probably exceeds the column limit. Nothing about the logic is wrong. The file simply disagrees with the formatter settings the rest of the tree is moving to: access specifiers indented by two, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

I'm applying the formatter rather than hand-editing so that every file ends up consistent. The same pass touches the HID, simulator and backend sources too. That pass also puts the brace of an anonymous namespace on its own line, expands one-line functions like fromWide, and realigns trailing comments. The risk is accidentally altering a token, especially inside the qPrintable message or the bit-flip expression. No new test is needed. The existing suite passing unchanged is the check, and the failure message for a flipped bit should still read "byte %1 bit %2".